The owners of legacy file handles (closing a handle when it is replaced or released, and moving or destroying a temporary file) are defined only in this backend's file code. Any other backend, such as a Windows one, would have to copy them. Their behaviour does not depend on the platform, so it should live in one place and behave the same on every backend.

In this file, FileHandle's move assignment, Release and Close are defined next to the POSIX-style path code. Move assignment closes the current handle and takes the other's. Release swaps in HFILE_ERROR. Close returns false on an empty handle and otherwise reports whether _lclose returned 0. TemporaryFile's move constructor and move assignment take over path_ and file_ and leave the source with an empty path and HFILE_ERROR. Its destructor calls Discard. None of this touches native APIs directly. It only relies on _lclose and TemporaryFile::Discard. So I am moving these definitions into the shared kernel source, which already holds the code common to every backend and now includes the lfile header and <utility>. Discard stays here because it removes the file by path, and that is backend work. Beside and CreateNewFile stay too.

Each backend still has to provide _lclose and Discard. I still need to check that the Windows backend does. Tests should pin down that self-move is a no-op, that move assignment closes the previous handle, and that Close on an empty handle returns false. They should also check that a moved-from TemporaryFile deletes nothing when destroyed, while the destination still removes its file.